MultipathChannel::delayChunk holds the same ring-buffer unrolling and shifting logic twice inline, once for the in-phase path and once for the quadrature path. Other channel code probably needs this chunked delay behaviour too. I want it in a single shared, testable place, with the output staying the same.

Right now delayChunk takes longestDelay_ as the delay. It unrolls the circular buffers delayedI_ and delayedQ_ into the first delay slots of historyI_ and historyQ_, starting at head_ and wrapping around. It then appends the n new input samples after those slots. Last, it copies the trailing delay samples back to the front of the delay buffers, and afterwards head_ is reset to 0. The I and Q halves are the same code in two copies, so any fix has to be made twice. I am moving that body into a free function, channel::delayChunk, in a new channel/delay_history header. It takes the ring buffer, the head, the delay, the input pointer, n and the history buffer, and I call it once per component. Resetting head_ stays in the member function. Both calls have to see the old head_, so the reset must come after them.

The helper has to keep the wrap condition exactly as it is, head_ + k < delay. It also has to handle delay of 0 and n of 0. The history buffer needs room for delay + n samples. A test should fill a ring with a non-zero head and check the unrolled order, the appended input, and the ring contents after a chunk. It should also compare the channel's output with what chunked processing gave before.